A memo row's reach and its sideways spill are kept as two loose fields and measured with two separate calls for the same text. The rule that merges them appears in several places. I want one measurement that yields both, so that ink is combined the same way everywhere.

Today `TVRowInk` carries `Reach` and an optional `Spill` directly. `TVMemoInk` keeps a private `TMeasure` with the same two fields. `RowInk` calls `ink.Reach` and then `ink.Spill` on each drawn piece, so the text is measured twice. The rule "a missing spill wipes the total, otherwise widen it" is hand-written both in that lambda and in the per-character loop in `Measured`. I'm pulling reach and spill into one shared struct with an `Include` method and making `TVRowInk` hold one of these. `TVMemoInk` then returns it whole through a single `Ink` call, so `Spill` can no longer be measured apart. The default spill stays an empty `TVInkSpill`, so a row with no glyphs still keeps to its cells. In `RowInk`, the piece's `left` offset must be added to the spill's `Left` before including it.

In `PlanSideways`, only the field access changes. `reach` is still filled from every row. Spill is still gathered only from rows that are drawn. A drawn row without spill still falls back to repainting its band through `BandToRepaint`. A test should confirm that the sideways plans come out the same as before. It should also check that a row mixing on-cell and off-cell pieces ends up with no spill, and that the `left` offset reaches the spill's left edge.